The first-error path hands its text to the job server, both as an event argument for HANA jobs and as a pending cause otherwise, without following the project's rule for event arguments. That text is already in its shown form. It should reach the server unchanged, neither shown a second time nor passed as raw text.

In FirstError::Record the HANA branch pushes holder.text into the job client with `<<`, and the other branch calls setPendingCause(holder.text) through the const char* overload. The debug line next to it already treats the text as shown, wrapping it in Shown::Kept, so holder.text is probably the output of the formatting entry. Raw `<<` on an event object is being made not to compile in the core. The const char* setPendingCause is also changing so that it shows its text before sending it. If I left this call alone, the first error would be shown twice.

So for the HANA client I add the argument through ORA_EVENT_ARGS with Shown::Kept(holder.text). For the other branch I call the new setPendingCause(const Shown&) overload with Shown::Kept, which passes the text on as it is. A test should check that a first error containing characters that showing would change arrives at the server exactly once-shown in both branches, and that the failure debug line still fires when setPendingCause returns false.